When a test script asks the simulated host to write a tone file and the write fails, it gets only "false" back. Nothing says why. The cause could be a bad sample rate, a channel count out of range, a length out of range, an unknown format name, a path that cannot be opened, or a write that stopped partway. Script authors have to guess. The wanted outcome is that a failed tone write reports a short, readable reason that the C caller can ask for. Lua scripts should get that reason as a second return value, so assert() prints it.

Right now write_tone lumps the null and range checks on its arguments into one condition and returns false. That covers a null path or format, a rate of zero or below, channels outside 1 to 64, and a length that is not at least 0 or is over 3600 seconds, including NaN. An unknown entry in the formats map returns false too, and so does an sf_open failure and a final ok that comes back false. The bool cannot carry a reason, and the signature is used through sim_write_tone and the Lua binding, so changing it would ripple outward. Instead I plan a per-process last-error string kept in a function-local static inside an anonymous namespace. A public write_tone_error() returns it. A small helper, tone_failed, stores the reason and returns false, so most early exits stay a single line.

I split the combined check into one check per argument, each with its own message. The NaN case still has to fail, so I keep the !(seconds >= 0.0) form. The unknown-format message lists the accepted names. For sf_open failing I add sf_strerror(nullptr), which probably gives libsndfile's last open error. The final return keeps ok but records "the write stopped" when ok is false. The string is cleared at the top of each call, so after a success it reads empty, which is what the header comment promises. One static means it is not thread-safe. That seems fine for a test host, but I should note it. The returned pointer also becomes invalid on the next call.

Other changes follow from this. The declaration goes in the header. A C wrapper, sim_write_tone_error, goes in the sim API. The Lua sim_write_tone_l should push the reason as a second value when the write fails. Tests should cover each message: a bad rate, 0 channels and 65 channels, a negative length and NaN, format "aiff", and an unwritable directory. They should also check that a success clears the earlier message.